Skinned controls whose section has square corners still have their background painted by filling a painter path, with the border drawn as a path stroke. Square sections are the common case: buttons, combo boxes and edits repaint often, so this path filling is needless work on every repaint. A square section should paint the same thing, meaning gradient, picture and border frame, through plain rectangle fills. Rounded sections should keep their antialiased look unchanged.

Today `background` always saves the painter and insets the rect by half the border width when the section is framed. It builds a `QPainterPath` and fills it with the gradient. When `section.radius > 0` it turns on antialiasing and adds a rounded rect; otherwise it adds a plain rect. The picture is then clipped to that path, and the rest goes on from there. For radius 0 the path gives nothing that `fillRect` cannot, yet it still pays for path filling and clipping. I will branch early. When `section.radius == 0`, a helper in an anonymous namespace fills the whole rect with `gradient(rect, look)`, draws `section.picture` straight into the rect with no clip, and paints the border as four solid rectangles. The border is skipped when `borderWidth <= 0` or `look.border.alpha() == 0`, the same test as `framed`. The top and bottom strips span the full width. The side strips run between them, from `top + w` with height `height - 2*w`, so the corners are not painted twice, which matters for a translucent border colour. Using `rect.bottom() - w + 1` and `rect.right() - w + 1` keeps the strips inside the rect, because QRect's bottom and right are inclusive. The rounded branch then loses its else arm and always antialiases.

A wide border on a tiny rect could make `height - 2*w` negative, which gives an empty rect, so I think that is harmless, but it is worth checking. The combo box drop-down no longer asks for a radius-0 background, so it needs its own fill. A test should pin the square path: border pixels at the edges and corners and the gradient colour inside, for example probing a TsBitBtn's normal and hot colours.